Each test suite that drives the real program through its command line builds its own fixture. Each one has a temporary home folder, an office database, an environment, a way to append --db and --data, and helpers to write files and records. These copies have drifted apart. One sets the watcher's state folder and another does not. Arguments after a "--" get the office options stuck behind them. Adding a new program-level suite means copying all of it again. I want one shared fixture in the test support code that every such suite can build on.

Today the support header gives only free functions: startProgram, finishProgram, runProgram, the Outcome they return, programEnvironment and programOffice. Everything around them lives in each suite. WatchProgram builds its environment by hand, including XDG_STATE_HOME, and makes an office with no schema and no data folder. It also has its own Outcome struct with JSON lines in it. ReceivedCommands uses a ready-made office and its dataFolder(), adds XDG_STATE_HOME to programEnvironment, and has its own write helper that calls services()->writeRecord. StaffCsvCommand uses programOffice(), runs init in SetUp and leaves XDG_STATE_HOME unset. Every one of them appends --db and --data at the end of the arguments.

The shared piece is a gtest fixture that owns the temporary home, the Office and the environment. The environment always points XDG_STATE_HOME at home/state, so the watcher's state never escapes into the real user folders. The office comes in two kinds, and a constructor argument chooses between them. In the first, the program's own init makes the office, so I use programOffice() and the data folder is home/data/, as the watch and staff suites expect. In the second, the office is ready with its schema and data folder, so I use the default Office::Options and office.dataFolder(), as the received-commands suite needs. Member order matters here. home must come before office and env, and the data path member must come last, because its initializer reads both home and office.

Argument handling needs care. I add --db and --data only when the caller has not already given them. If the arguments contain "--", the office options must go before it, because only words follow it. Otherwise they go at the end. Inserting at position words + i keeps the pair order intact. start, run and a plain runAlone (without the office, for tests about the settings files and the environment) cover the ways suites launch the program. An init helper asserts exit code 0 and shows stderr.

I also move writeFile and writeRecord into the fixture. writeFile takes a name relative to home, or an absolute path, and creates the parent folders first, which the old staff helper did not. After that, the suites slim down. WatchProgram keeps a tell() that wraps the shared Outcome with parsed JSON lines. ReceivedCommands chooses the ready office and overrides run to add its --login and --computer. StaffCsvCommand's SetUp becomes a single init() call.

Most of the testing is that the migrated suites keep passing unchanged in what they check. If I add a check for the fixture itself, it should confirm that office options land before "--" and that an explicitly given --db or --data is left as the caller wrote it.